Converting a large CSV sheet is slower and uses more memory than it needs to. The input file is copied into a string, grown chunk by chunk, and then copied again while it is parsed and checked. The command-line sheet conversion and the drag-and-drop path should read big files with less time and memory, and their output should not change.

Today runSheet takes the result of sheet::readWhole as a std::string and hands it straight to sheet::convert. readWhole reserves the string's capacity and appends 64 KiB stack chunks into it, so the bytes are copied one extra time. Making room for the file does not zero-fill memory that the reads will overwrite anyway. I want readWhole to return an owning buffer allocated with make_unique_for_overwrite. For a regular file it sizes the buffer at st_size + 1, so the zero-byte read that ends the loop has somewhere to land and no regrowth happens. For pipes, or files whose size is not positive, the buffer starts at 64 KiB and doubles.

Because of that, each caller changes from a std::string to the new type and passes its view() to convert, which already takes a string_view. The drop model in the GUI changes the same way. A test should check that regular files, empty files and non-regular input that has to grow all come back byte for byte. It should also check that the conversion output stays the same.